Exporting a large document table is slow. Every checked row takes a time that grows with how many placeholder names the columns define multiplied by how long the document block is, and the output text is reallocated over and over as it grows. Users with many rows, many columns or long templates wait far too long for the export file. The export should become much faster for ordinary templates and values. It must produce exactly the same text as now, including in the rare cases where a value or a placeholder name contains a brace.

Right now, for each checked row, `BuildExportFile` copies `documentBlock`. Then, column by column, it formats the value and calls `ReplacePlaceholderText` once for each "{piece}" in that column's tag list. Each call scans the whole block case-insensitively and rebuilds it when it finds a match. So a row costs roughly one full scan and possible copy per placeholder piece, and `out` grows one block at a time with no reservation. With many columns or aliases and a long block, this repeated scanning is where the time goes.

The column-by-column order has one meaning I have to keep. A value is put in by its column, and a later column's placeholders are then searched in the already filled block. A value that contains a later column's placeholder therefore gets filled in again. Also, when two columns share a name, only the first one sees it, because the occurrence is gone by the time the second one looks. In the usual case no tag piece and no formatted value contains a brace. Then no value can hide a placeholder or be one itself, and the whole process comes down to this: each brace-delimited name in the original block gets the value of the first column that lists it. That can be done in one left-to-right pass. I find each '{', take the text up to the next '}', case-fold it, and look it up.

I build the lookup once, before the rows: a hash from the case-folded "{piece}" to its column. I insert from the last column to the first so the first column's entry wins, which matches the old result where names are shared. While splitting the tag lists I also record whether any piece contains a brace. For each row I format every column into a reused vector of texts, because both paths need them. I take the fast path only if the pieces are brace-free and every text is brace-free too. Otherwise I keep the current loop over columns and pieces, unchanged, using the texts already formatted. I would rather keep that general path than try to reproduce its re-filling rules inside the single pass.

Edge cases in the pass: a '{' with no closing '}' ends matching, and the rest is copied as it is. When an unmatched run like "{{a}" is rejected, the scan moves on to the next '{', so the inner "{a}" is still found. After a match, scanning resumes after the '}'. An empty piece becomes "{}" and is matched like any other name. The old search compares with case-insensitive matching, while I compare case-folded keys. These probably agree for the characters placeholders use, but I want a test on non-ASCII names. I am less sure about a value that lands between literal braces in the template, such as "{{a}}". After the first fill, the old loop could treat the result as a placeholder of a later column. That case needs an explicit comparison between the two paths.

For allocation, I count the checked rows first and reserve `out` once. The estimate is the current size plus the checked rows times the block size plus the line break, with a quarter more for values longer than their placeholders, plus some slack. Elsewhere, the placeholder search and date formatting are being sped up as well. The slow path still relies on `ReplacePlaceholderText`, so its behaviour must stay the same.

Tests should cover several cases: shared names where the first column wins, mixed letter case in template names, unmatched braces, an empty piece, a value containing another column's placeholder (which must still be refilled on the slow path), and a tag piece containing a brace. For each, the output should be byte-identical to the column-by-column result.